When the database server restarts while the SQL window holds an unsaved change ("1 rader endret", with "Lagre endringer" enabled), the user is not told that the change is lost until they next click something. The window should work as the object viewers do. As soon as the server is back, and without any action from the user, it should say the change is lost, clear the row count and stop offering the change for saving.

Today the SQL window only arranges for its session to come back with the program's others after a loss, through NaxReconnectWhenLost. Nothing looks at the connection while the window sits idle, so a restart goes unnoticed until the next statement or click. The status panel still says "1 rader endret" and commit stays enabled for a transaction that no longer exists. The object viewers already avoid this with a periodic check in RecoverWhenLost, which calls RecoverConnection when the server stops answering.

I want that check shared, not copied. I'll pull the viewer's logic into a free NaxRecoverWhenLost, which asks CheckConnection(false) and leaves a busy session to the operation holding it. A small timer object, a child of the window, will run it every interval while the window holds work: not opening and InTransaction. It will also keep running while LostUncommittedWork is still set, because the server may stay away for a while and the reconnect has to be retried until it succeeds. The viewer's interval constant will alias the shared one. The window hears of the reconnect through TOracleSession::Reconnected and, only when work was lost, calls NaxNoteWorkLost with its sentence, clears panel 0 and updates the actions. The destructor has to disconnect from the session before the data set goes away.

The test should cover both a server that is back at once and one that stays away past a check. It should confirm that nothing is told while the server is away, that exactly one message comes without a click, that the status panel is empty and commit disabled, and that the table is unchanged.